Path data can end up holding non-finite coordinates. A relative move such as "m3e38,0 l3e38,0" overflows to infinity. An SVG arc whose endpoints are too far apart for any float-sized ellipse also produces garbage. Everything that reads a path should be able to count on finite points. The serialized data should also parse back to the same entries, and a degenerate arc should simply become a line.

Today AddEntry pushes whatever point it is given and copies it into figureStart_ on a move. A relative move or line adds its offset to the current point in float. Two offsets of 3e38 therefore sum to infinity, and that value gets stored and later written out by Data(). NaN can also reach an entry the same way. In AddSvgArc, once the radii are scaled up by sqrt(lambda) to reach the endpoints, they can exceed the float range. The centre computation then works on values no float ellipse can represent. I'd rather sanitise at the single point every entry passes through than patch each command parser. So AddEntry clamps each coordinate to ±float max and reads NaN as 0, and figureStart_ takes that same kept value. For the arc, if either scaled radius is above float max, I fall back to LineTo(to).

The tests should pin three things. After "m3e38,0 l3e38,0", LastPoint().X equals numeric_limits<float>::max(). Feeding Data() back through SetData reproduces the same entries. "M0,0 A1e30,10 0 0,1 0,1e30" yields just a move and a line to (0,1e30).